When a server sends a chunked answer and the connection drops before the terminating zero-length chunk arrives, the download is treated as complete. The truncated body is saved as though it were the whole file and "Saved to …" is reported. A cut chunked answer should instead fail like any other broken transfer, and the old file should be left in place. A chunked answer that ends properly must still be saved. That includes the case where the server keeps the connection open afterwards. This matters because users otherwise get silently corrupted files with no error.

Right now the read loop calls InternetQueryDataAvailable. When it reports zero bytes, the loop returns nullptr, meaning the body is finished. For a Content-Length answer, the received count can presumably be checked against the length elsewhere. A chunked answer has no length, though, and the internet API reports the end the same way whether the last chunk "0\r\n\r\n" arrived or the socket simply closed partway through a chunk. So a cut chunked body looks whole, and the test "chunked cut before its last chunk" would be saved instead of aborted.

The API gives no direct signal here. I do know one difference between the two cases. When a chunked answer is whole on a kept connection, the connection goes back to the pool. When it is cut, the request still owns the connection, and closing the request handle closes that connection. So when a chunked body reaches zero available, I close the request myself, since it is finished either way. Then I check whether the status callback reported INTERNET_STATUS_CLOSING_CONNECTION or INTERNET_STATUS_CONNECTION_CLOSED. The Status callback already routes by context through Find, so I add a connectionClosed flag to Shared and set it under the mutex. In ChunkedEnd I clear the flag and null s.request under the lock, so Abort and other users do not touch a dead handle. If s.request is no longer this request, I return quietly. After InternetCloseHandle returns, I read the flag. If it is set, I set ERROR_INTERNET_CONNECTION_ABORTED and return a failure string. Reading the flag right after the close assumes the callback fires synchronously during the close, and that is worth checking.

There is an edge case. If the answer carried "Connection: close", the connection closes on a whole answer too, so the flag tells me nothing. When the head is parsed, I scan the headers for a Connection header containing "close" and set keepAlive. Only keepAlive && connectionClosed counts as a cut. Answers that asked for close are taken as whole, and I note that as a FIXME rather than claim to handle them. Other ways to do this, such as parsing chunk framing myself, would mean bypassing WinINet's decoding, which is too invasive.

The tests need to pin down three cases. A chunked body cut mid-chunk after a pause must abort and keep the old file. A whole chunked body must be saved. A whole chunked body where the server then keeps the socket open, with a pause afterwards, must also be saved. That last case proves a returned connection is not mistaken for a close.